The sources no longer match the project's formatting style. Some declarations wrap even though they fit on one line, continuation lines are misaligned, and short function bodies and trailing comments are laid out inconsistently. Bring every file into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the `CheckVersions` declaration is split across two lines even though it fits within the column limit. The continuation of `OpenProgressWindow`'s parameter list is also indented one column past the opening parenthesis. Other files have the same kind of drift. Some one-line function bodies need to be expanded onto their own lines, long expressions need to be rewrapped, and trailing comments need to be aligned. Fixing these by hand invites more inconsistency. Instead, I will apply the project's formatter rules across the whole tree in one pass and touch nothing else.

The only risk is an accidental edit to a signature or default argument. Here `statusId = 0` and the parameter types and names have to stay exactly as they are. Since nothing should compile differently, no new behavioural test is needed. The existing suite should still pass, and a formatter check run over the tree should probably report no further differences.